Today the screens and the navigation object are tangled together. The menu and the start screen each hold a reference to the navigation and call its flow steps directly. Every scaled screen is handed the navigation's layout scaler, which is a public, writable member, and the screen replaces and uses that scaler itself. Anyone can call the flow steps out of order or overwrite the scaler.

I want the screens to report only what the user asked for. Navigation should own the flow and the scaler, and expose the scaler read-only. This keeps screens independent and the flow's ordering guarantees in one place.

Right now `Navigazione` exposes `MostraAvvio`, `ApriMenuDaAvvio`, `ApriEsercizio`, `ApriImposta` and `Esci` publicly, plus `std::unique_ptr<clsResize> Ridimensiona` as a bare member. `FormMenu` takes a `Navigazione&`, keeps it, and calls `navigazione_.ApriEsercizio`, `ApriImposta` and `Esci` from its click handlers. `SchermoScalato` takes a reference to that unique_ptr. In its constructor path it calls `NuovoRidimensiona` to install itself, and on each resize it calls `RidimensionaSeMio`. `FormImposta` is given the same pointer. So the scaler's lifecycle is spread across every screen, and the menu cannot be built without a navigation object.

I'll turn the dependency around. `SchermoScalato` becomes a plain `QWidget` subclass that only emits `Ridimensionato` on resize. `FormMenu` emits `EsercizioScelto`, `ImpostaVoceScelto` and `Uscita`; `Uscita` fires only after `ChiediUscita` says yes. `FormAvvio` emits `Avvio`. `Navigazione` connects these when it builds each screen, and a private `CaricaRidimensiona` step creates the new scaler bound to that screen and releases the previous one. The flow steps other than `MostraAvvio` become private. The scaler becomes a private `ridimensiona_`, and a const accessor returns a raw pointer, which is null once `Esci` has reset it. I prefer signals over passing a narrower interface into each screen, because it removes the screens' knowledge of navigation entirely. Building the menu goes into one helper so every path that shows it gets the same connections; the return path through `TornaAlMenuDa` probably needs to use it as well, and that still needs a look.

The hand-over ordering matters. A new screen's scaler takes over before the old screen is unloaded. A resize arriving at the old screen must not scale it with a scaler that now belongs to the next screen, so the "only if it's mine" check has to live where the `Ridimensionato` connection is handled. While I'm in `ApriEsercizio`, I'll set `contesto_.ModoOre` before building the screen in both branches. The screen reads the convention as it is built as well as when shown, so the arrow screens probably got a stale value before. The scroll bar maximum is still set before `PassaA` shows the screen.

The test scenario can no longer call `ApriMenuDaAvvio`. It should call `MostraAvvio`, click the start screen's "Command1" ("Avvio"), and then check that the loaded screen is exposed and that `Ridimensiona()` is non-null before using the scaler. Worth pinning down too: after "Esci" the accessor returns null, and resizing a screen that has handed over does not touch the new screen's controls.